When a scene file holds records of kinds this program cannot show, they are kept across a save. But on reading, those records come back mixed in with the ones the program does show. Code that builds the scene from the read list therefore meets entries it cannot handle. The reader should return only the showable records. The kept ones should be returned apart, each with its original position in the file, so that a later save can put them back in place.

Today the test reads the saved "default" scene through savedRecords and gets back four records in file order. The two known layers, uuids "31" and "32", sit at positions 0 and 2. The kept foreign records, middle and past, sit at 1 and 3. Whatever reads a scene for display gets these foreign records inline. Every caller would have to recognise and skip them, and would lose where they belonged. I want SceneFile::Read to split them out. It should fill the visible list with only the known records and, through an optional out-parameter, a list of skipped entries. Each entry carries the raw record and its index in the file. Dropping the foreign records on read would break the round-trip that SceneStore::Save already does with its list of kept records. Leaving them inline pushes the problem onto every caller, so a separate list with indices fits better.

The header count must still report all four records. The visible list then has two entries, and the zOrder values 0 and 2 still come from the stored records. The test should read the file through SceneFile::Read with SceneFile::PathOf("default"). It should check that skipped indices 1 and 3 hold byte-identical copies of middle and past. Callers that pass nullptr for the skipped list need a look to confirm they still behave. savedRecords, and other users of the full list, probably need updating too.